The executable's tests mostly feed it well-behaved images. Nothing checks that the one-file form and a folder batch write the same bytes for the same seed and level. Nothing puts hostile or unusual files into a batch: wrong extensions, one-pixel rows or columns, 16-bit and premultiplied images, SVG with text, empty, truncated or oversized files, indexed and monochrome images. We need evidence that a batch writes exactly what it should and touches no inputs. It must leave no stray or hidden files, even when interrupted. Under -q it should report only the failures, one line each.

The suite currently has one test per concern, each with its own small fixtures. `denoisesAFile` runs the one-file form on four image kinds and only checks the exit status, empty stderr, size, that the pixels changed, alpha and format. `sameSeedSameResult` compares three one-file runs with `--threads 2`. `svgWithText` and `notEnoughMemoryUnderAnAddressSpaceLimit` stand alone. `batchOfMixedFiles` runs a folder of mostly ordinary files twice, once quiet and once not. None of these shows that the batch form and the one-file form agree. None checks that a batch leaves its inputs untouched or its output folder free of hidden files.

The strongest single check for the two forms is byte equality. I want one noisy image larger than 256 on both sides, so `--threads 2` splits it. I denoise it through the one-file form with `--seed 77`, then as part of a folder batch on two threads, and compare the bytes. Another seed must give other bytes. A 16-bit gray file in the same folder also checks that the batch keeps `Format_Grayscale16`. The runs use `-q` with a fixed `--sigma 30`, and I require empty stderr. That gives the "not a terminal, nothing said" property the old test had. The level-estimation cases fit better as test data rows than as a loop, so a failing row names itself.

For hostile input I want a file whose denoised result is known exactly. A single-colour image should come back unchanged, so I can compare the whole image and its format. The batch folder gets a BMP named `.jpg`, which should come out as `photo.bmp`. It also gets a one-pixel column and a one-pixel row. There is a 16-bit gray level that 8 bits cannot hold, and an RGBA64 image whose alpha varies per pixel so that 16-bit alpha must survive. A premultiplied TIFF and an SVG with invisible text join them. Laying out SVG text ends the process without a GUI application, so the test main has to become `QTEST_MAIN`. That also replaces the separate SVG test. The files that must fail are an empty file and a truncated PNG. There is also a PNG bomb with a large zero-filled IDAT, plus indexed and monochrome images. Each must fail with one line: its path, then the exact reason. That includes "The image is too large for the available memory".

The big 3000×3000 file only fits the address-space idea outside sanitized builds, so it stays under `PELTA_SANITIZED`. The expected failure count and exit status then depend on whether a limit was set: 5 with it, 3 without. That case also covers the "not enough memory" message, so the standalone memory test can go. I report format mismatches together with the output name so a failure points at the file. The exit-code table loses rows that add little, such as version, sigma 0, the upper threads bound and three names. It gains a batch whose input folder is missing, which should exit with 2 and "cannot read".

For refusals I drop `--sigma 10`, so every file goes through estimation under `-q`. I then require stderr to contain no line on success and exactly one on failure. That pins down that -q keeps only failures. For the interrupt test and the odd-files batch I list the output folder with `QDir::Hidden`. A partial or temporary file is probably dot-named and would otherwise slip past the count.

Every input's bytes are compared before and after the batch. The sorted output listing must equal exactly the expected outputs. Together these pin down the rule that a batch writes what it can, changes nothing else and leaves nothing behind.